The exact-form text for numbers with a square root (such as "2 + 3√5", "(1 − √2)/3" or "-√7") comes out garbled when the code is built with GCC 12 at -O3. It should print correctly under every compiler and optimization level, with the output text exactly as it is now.

Right now ExactText first builds the root part, q (left out when it is 1) followed by "√" and the radicand. It then forms the text by putting a sign or "p + " / "p − " in front of that root, wraps the sum in parentheses when r is not 1, and finally appends "/r". Putting one std::string in front of another, as in "(" + text + ")", is what GCC 12 at -O3 gets wrong: it treats the operation as an overlapping copy and the result is corrupted. I could try to hide this with reserve calls or temporary variables, but that still leaves a prefix concatenation that the optimizer might mangle again. So I will build the text strictly from left to right, using only +=.

First I work out whether the opening parenthesis is needed (p nonzero and r not 1) and start the string with it. Then I append, in order: p with " − " or " + ", or just a plain '-' when p is 0 and the numerator is negative. After that come q when it is not 1, "√", the radicand, the closing ')', and "/r". The output must stay byte-for-byte the same. Tests should cover p equal to zero and nonzero, both signs, q equal to 1 and not, and r equal to 1 and not, and should run under the -O3 build.